SiteWork has grown into a catch-all. It holds the design sheet's typed inputs, the wire gauge, size and length choices, the computed results and notes, and the observer bookkeeping, alongside the fall-of-potential test, soil survey and site record. Anyone reading or testing the design logic has to wade through unrelated undo, soil and site code, and the observer list is hand-rolled inside the class. I want the design sheet's state and behaviour to stand on its own, and observer handling to live in its own place. Callers should reach design data through that separate piece. Behaviour, undo and file round-trips must stay exactly as they are.

Today SiteWork owns the inputs array, the WireChoices struct, results and notes directly. SetInput writes a field and, when the field is WireDiameter, runs GaugeFromDiameter to derive the AWG text through calc::DiameterToGauge. TypeGauge goes the other way: it sets the gauge and writes a formatted diameter back using the "0.0000" pattern. ChooseWireSize and ChooseWireLength bump the chosen counters, and choosing size 0 re-derives the gauge. Recalculate builds calc::SheetInputs and passes wire-between inputs only when Length is 1. Content and Take copy all of this to and from DataFileContent. Tell prunes expired weak_ptrs, copies the list, and calls each observer that still locks. All of these concerns sit side by side in one class.

The underlying problem is cohesion. Everything that depends only on the sheet (inputs, wire, results, notes, the gauge/diameter coupling) should move into a design member owned by SiteWork. SiteWork keeps the parts that cross concerns: bumping the revision, calling design.Recalculate when Aspect::Design is set, pushing undo commands, and telling observers. I considered leaving SetInput on SiteWork as a thin forwarder. But the undo lambda in UseInDesign can call design.SetInput directly, so the forwarder earns nothing. SetSoil and SetSite are one-line setters used only by their undo lambdas, so I fold them into those lambdas rather than keep private helpers around.

Observer handling moves into a separate observers object, and Tell just forwards to it before the Readings/E2 refresh check. The snapshot-then-notify semantics must survive that move. An observer that unsubscribes or subscribes during notification must not break iteration, and only those subscribed when the change began get told. Tests now name the subscription type as WorkObservers::Subscription, so the SiteWork::Subscription alias goes away. Observe has to keep working on SiteWork, whether through a forward or through whatever the header declares. I still need to confirm that in the header.

There are edge cases to keep. Take must still derive the gauge from the loaded diameter, apply Between only when present, and bump LengthChosen and SizeChosen only when the file supplies those choices. The DesignPage relies on those counters changing to refresh its radio buttons. Start must still reset the notes and adopt the shown results without recalculating. FOPE2 stays on SiteWork: Take now reads content.Choices.FOPE2 directly, and Content still writes e2Text after design.Store fills FieldTexts and the wire choices. TypedNow, which drives Unsaved, reads the inputs and wire through the design accessors, so the comparison stays the same.

Every caller that used work.Inputs(), Input(), Wire(), Results() or Notes() now goes through work.Design(). That covers DesignPage, the report builder, the soil window's rod length and use-in-design code, the main window's test report, and the tests' snapshot helper. The includes for WireGauge and DisplayPattern leave this file because the conversion code moves out with the design state. The header also needs the new members and accessors.

The tests should pin down that each command still tells the same aspects and undoes back to an identical snapshot. Typing a gauge should fill in the diameter (0.2893 in the existing case), and choosing size 0 should take the gauge from the diameter. A whole file should round-trip through Take and Content, with one all-aspects notification, no undo history, and the expected OneElectrode result. It would also help to check that an observer which drops itself mid-notification is handled correctly by the extracted observer list.